The Word 2003 XML reader gets list numbers only from the label Word writes beside each list paragraph (the wx:t hint). When that hint is missing, for example in files from other tools or edited by hand, list paragraphs lose their numbers or get wrong ones. Word 2003 lists should be numbered from their definitions, as .docx lists are: the definition's start value, number format and level text, plus any start override on the list instance. The result should not depend on Word's precomputed hint.

Today the fixture in word_xml has one definition, listDefId 0. Its level 0 starts at 3 with nfc 4 and level text "%1)". Its level 1 has nfc 23 and no level text. Both instances, ilfo 1 and ilfo 2, point at that definition, and ilfo 2 overrides the start of level 0 to 1. The Intro paragraph sits in ilfo 2 and carries wx:t "a)". So the test passes if the reader just copies Word's label. It says nothing about whether the reader resolves the instance to its definition or applies the override.

The reader is moving onto the shared WordprocessingML code and the one list engine. The word2003 dialect there maps w:list, w:ilfo, w:ilst, w:listDef, w:nfc (as Word's numeric code) and w:legal. The labels should now come from the list tables. I drop the wx:t hint from Intro so the test has to compute "a)" itself. I don't keep the hint and merely compare against it, because then a reader that trusts the hint would still pass.

To make each step of the lookup visible, I add a second definition, listDefId 1. Its level 0 has start 5, nfc 4 and "%1)", and ilfo 2 points at it through w:ilst. If the reader ignored the override, it would get the fifth letter. If it resolved the wrong definition and ignored the override, it would start from definition 0's 3. The startOverride gives "a)" with either definition, since both have nfc 4 and "%1)". That rests on nfc 4 being lower-case letters, which the old "a)" hint with a start of 1 suggests. I also give definition 0's level 1 an explicit level text "o". With nfc 23 as a bullet format, a bullet level then has a defined symbol and no longer relies on a fallback.

The test should check that Intro's label is "a)", probably with the same assertion as before, now earned without the hint. Any assertions on ilfo 1 or on nested level 1 paragraphs probably need a look, since their text now comes from the definition too. If the Word 2003 and .docx readers share an expectation helper, the .docx test may want the same override case.